In the printer dialog, moving the focus into the printer list with Tab changes the printer choice even though the clerk picked nothing. On a fresh machine this drops the "Windows Default Printer" setting, and elsewhere it replaces a stored printer, so OK saves a printer nobody chose. Only a real pick should count, whether by a click or by the arrow keys and space bar. Focusing the list alone must leave the stored setting untouched.

Right now the list's currentRowChanged signal drives lstNames_Click(row). A QListWidget probably gives itself a current row when it gets the focus, even if the clerk does nothing. That counts as a pick: chkDefault and lblPrinter probably change, and Save_PrinterSetting stores the new choice when OK is pressed. A current row is not a choice. A selected item is. So I'll listen to itemSelectionChanged and pass the row of the first selected item, or -1 when nothing is selected. lstNames_Click still needs a look to confirm it handles -1 without touching the setting. Keeping the handler keeps every existing path the same.

The tests should show the dialog modally and Tab into the list. In the first, a fresh machine has only the PDF printer and Default set to True. The second has a stored back-office printer while another printer is current. In both, OK must leave the stored value as it was. An arrow key must still select an item, update lblPrinter and be stored.